The tests set the game state by writing the raw fields of Partie directly. They do this for the bag count and for the computer-seat flag. Those fields are being grouped into the bag and seat components, so the tests have to set that state through those components, or they will stop compiling.

In the Voir tests, the case with nothing to play sets partie.jetonsDansSac to 8 and then to 7. This checks that the computer would exchange letters in the first case and report no move in the second. The list test marks seat 1 as the computer through partie.estOrdinateur[1] = 1 to check that a click on the cover is ignored. Partie now keeps the bag count inside sac and the per-seat flags inside sieges. Reinitialisation already resets those groups as a whole. So the test needs another way to express the same setup.

For the bag, I use the test fixture's compterAuSac helper rather than reaching into sac. That keeps the tokens and the played-token table consistent instead of setting one counter alone. For the seat, I call sieges.confierALOrdinateur(1, true). The expected messages stay the same. The 8 to 7 threshold between exchange and passing must still produce the same two results, and the click must still lay nothing.